Each player's event callback locks a per-player mutex on every libvlc event. libvlc's event manager already delivers one player's events one at a time, so this lock is redundant. The callback should rely on that guarantee, and its header comment should record the contract so nobody reintroduces the lock.

Right now OnPlayerEvent takes std::lock_guard on VlcPlayer::eventLock before calling HandleEvent. The comment on that field explains why: events of one player can come from the input thread and also from the UI thread, since stop and set_media send theirs synchronously. But libvlc's event manager holds its own lock while a callback runs, so two events of one player never overlap, and our mutex adds nothing. I'm dropping the lock, the eventLock member and the <mutex> include. The declaration comment will say that events arrive serialised and the callback needs no lock of its own, and it will keep naming stop and set_media as the synchronous UI-thread sources.

This relies on libvlc's serialisation, so the same-thread case needs a look. stop and set_media fire synchronously on the UI thread, so HandleEvent must not call back into libvlc for the same player while it runs.

In HandleEvent I'm turning word into a std::wstring_view. Every assignment is a constant state word or the current lastState, so no copy is needed. The catch is aliasing. When the view points at lastState itself, the word is unchanged and I skip the assignment. I only assign when word views a constant. Buffering still reports even when unchanged.

A test should pin down three things. A repeated non-buffering state is not reported. A repeated buffering state is reported. A change updates lastState correctly.